Reading a large resource script is slower and churns memory more than it should. Every statement in a menu block builds a fresh copied line and a fresh list of token strings, and every BEGIN/END check copies and trims the line again. The menu parser should reuse its working storage from one statement to the next, the same way the dialog, accelerator, string-table and design-info readers are moving to. What it reads, including statements that run across several lines, must not change.

Today `ProcessMenu` calls `ParseLine(GetFullLine(cursor, count), ' ')` for the popup header and again for every statement inside the loop, so each statement builds a joined string and a new `Tokens` object. The `BEGIN` and `END` checks go through `TrimWhite(Lines.Item(cursor))`, which probably copies the line just to compare it. None of that storage outlives the statement. I'll declare a `joined` buffer and one `StatementTokens` at function scope, next to the `open` stack. Each statement then gets refilled with `SplitInto(StatementAt(cursor, count, joined), ' ', tokens)`, and the keyword checks compare against `TrimmedLine(cursor)`. Declaring the buffers inside the loop would be simpler, but it would just bring the per-statement allocation back.

The risk is lifetime. The tokens are probably views into either the source line or `joined`, and the next statement overwrites `joined`. So any token that a menu or item keeps has to be copied into an owned string before the next `SplitInto`. I need to check that the assignments inside the loop still copy. `ReadPlacement` and the string-table code already take the new token type, so shared helpers probably need a look too. Tests should cover a multi-line popup header and a multi-line item, blank and comment lines that give no tokens, indented `BEGIN`/`END`, and nested popups. The parsed names, IDs and line numbers must match what the old parsing gave.